Editing the entry lists of a large project is slow because every edit, and emptying the lists, first checks every topic's file on disk so the index tree's dimming stays correct. Dimming should stay lazy: a topic's file is checked only when that topic's dimming is first needed, one topic at a time. The answer must match the paths the tree was built from, however the lists change or even after they are emptied. Keeping those paths must not noticeably raise memory for big indexes, and deeply nested titles must not break the check.

Today RebuildIndexTree fills project.Index.UncheckedTopics with one TreeItem pointer per entry. ResolveDimming then matches pointer i against entries.EntryPaths[i] by position. That match only holds while the lists are unchanged, so ResolveDimming returns without doing anything when the counts differ. It leaves the topics unchecked until the lists line up again. For the same reason PushHistory and EmptyEntryLists call ResolveDimming before they touch the lists. So the first edit after a rebuild checks every file in the project on disk. The lazy check gives nothing on exactly the path where it matters, and it can only settle the whole tree at once.

The cause is that the tree borrows the live lists to know its topics' paths. I want the rebuild to keep its own record of the paths it built from, along with the project folder at that moment and a count of topics still unchecked. Each topic carries its entry index. I store it as index plus one in a uint32 field on TreeItem, so zero means "checked". TreeItem needs that field. With this, a single topic can be resolved on its own through a new ResolveItemDimming. The whole-tree ResolveDimming becomes a walk that resolves each item it meets. PushHistory and EmptyEntryLists no longer need to resolve anything first, and they stop calling it.

The obvious alternatives have costs. I could copy the path vector into the tree, or store each path string on its topic, but either doubles the path memory of a large index. The undo history is moving to EntrySnapshot, whose paths are a SharedStringList. So I build the dimming's paths with SharedStringList::Of, and they share storage with the previous dimming source when there is one, or otherwise with the newest snapshot. The snapshot code goes the other way: with no neighbouring snapshot, it shares with the dimming paths. Once the unchecked count reaches zero I reset the whole source to a default DimmingSource. That frees the paths. The rebuild resets it too when no topic was marked, and ShowLoneRoot resets it instead of clearing the old vector.

For the walk I avoid recursion, because a title from a project file may nest thousands of levels deep. I use an explicit stack and push children in reverse so items come off in list order. That keeps the file checks going through each folder once. The walk stops early when the unchecked count hits zero.

There are edge cases. An entry index at or past the uint32 maximum is not marked and so is never dimmed; in practice that cannot happen. The parallel lists may be short, so a missing path reads as empty rather than out of range. ResolveItemDimming ignores null items and items already checked. It only decrements the counter while the counter is above zero. The folder used is the one recorded at the rebuild, not the current ProjectFolder. FileChecks.Forget still runs at the start of each rebuild, so a file that appears after the rebuild counts for any topic not yet asked about.

The test should build three topics whose paths are gone, later and gone. It resolves only the first alone and confirms just that one is dimmed. Then it clears the lists entirely, creates "later.htm", and expects the tree to show the first and third dimmed and the middle one not. Last, it checks that Dimming.Paths is empty once all are checked. Callers that paint a single row could probably move to ResolveItemDimming; that needs a look.